The program has no undo. Once an edit is made to a document, the user cannot take it back, and the only way out is to reload from disk and lose everything else since the last save. What we need is undo and redo with a history list, so a step can be reverted to exactly the earlier state. To do this, the document must be able to go back to the state a saved document text describes, in place. Its name and file name must stay the same, and the restore must not count as a new edit.

The file reader can already turn a document's text into a document. It does this through Oeffnen, which works on a parsed clsXML, and DokumentLaden and the per-section readers sit on top of it. But it always starts from a file on disk. The undo history keeps the present DokumentText as a byte array and each step as a difference to it, and needs to feed a rebuilt text back into the document that is already open. So I want a reader that works on text. It decodes with Dateiformat::Dekodieren, parses with LiesText, and reports a Dateifehler and returns false if the parse fails.

The tricky part is that Oeffnen assumes a fresh document. Parts that it adds to have to be emptied first: the texts, the layers (clsLayern, which is a new include here), Orte2, and the data. The data link's settings are read after the values in the text, and they change how those values are read. So I reset them to what a new document has: no column headers, correction on, PLZAusGebiet off, autostart and auto-refresh off, interval 60. I empty the texts one by one through Remove, because I'm not sure there is a Clear for them.

I wrap the whole restore in AenderungenAussetzen so it doesn't report itself as an edit to the history. I pass an empty file name so the outlines are rebuilt rather than taken from a cache file. Oeffnen may overwrite Name and Filename, so I save both and put them back. A test should undo and redo through the history and check three things: the texts match exactly, the name and path are kept, and no new step appears.